The benchmark that times whole romvane-cli runs on a 512-game list launches each command through the shell. The figures therefore include starting a shell and, for the plain copy baseline, expanding a 512-file glob. That overhead is large next to the short runs being measured, so the "build / copy" ratio and the export time do not show what the program itself costs. There is also no figure for the program's bare start-up time, which is needed to tell fixed launch cost apart from real work. Time the programs on their own, and report start-up as its own line.

Today `TimedRun` hands a command string to `std::system`. It reads CPU time as the difference in `getrusage(RUSAGE_CHILDREN)` before and after the call. Wall time and that CPU delta both include the `/bin/sh` that `system` starts. For the copy baseline they also include the shell expanding `*.nes` over 512 files and setting up the `>` redirect. The copy is the denominator of "build / copy", so shell overhead in it moves the ratio. The build and export runs carry the same fixed cost, and with no separate start-up figure there is no way to see how much of any row is just launching a process.

I will start each program directly with `posix_spawnp`, giving it an argument vector instead of a string. Standard output goes through a spawn file action that opens a target file, truncating it, with `/dev/null` as the default. This keeps the copy's `copy.bin` redirect without needing a shell. I will collect the child with `wait4` and take `ru_utime` plus `ru_stime` from the rusage it returns. That removes the before-and-after subtraction. The `Times` comment says the CPU figure covers the command and its children, which matters because the build runs the example make script. As I understand it, the rusage from `wait4` includes descendants the child has already waited for, but I still need to confirm that the assemble and link steps are counted. I am choosing spawn over a hand-written fork and exec because spawn handles the redirect declaratively. I am not keeping `system` and subtracting a measured shell cost, because that estimate would be noisy.

Without a shell there is no glob, so `cat` needs the game paths listed explicitly. `MakeGames` will append each path it writes to a vector that `main` seeds with "cat". That argument vector is then passed straight to `Median` with the output path. The order follows generation order rather than the glob's sorted order. That has no effect on the bytes copied or the cost. `Median` and `TimedRun` take the argument vector and an output path. The build and export calls become brace-initialised vectors. I will add a run of `romvane-cli --version` and print it as "romvane-cli --version (start alone)". The file needs `spawn.h`, `sys/wait.h` and `fcntl.h`, and `environ` must be visible to pass the current environment.

A side effect is that build and export output now goes to `/dev/null` rather than the terminal. That keeps terminal writes out of the timings. Failures still show, because the status check stays. If the spawn itself fails, `status` keeps its initial -1 and the rusage stays zeroed, so the run is reported as "failed" and adds nothing to CPU time. The message now names only `args[0]`, which is enough to tell which program failed. `TimedRun` takes its vector by value because `posix_spawnp` needs `char*` pointers into mutable strings. Copying the 513-entry cat list once per run is negligible next to the timing. The file actions are destroyed on every path.

Alongside this, the engine's block append stops resizing the image and then filling it with `pread`. Instead it reads 64 KiB pieces and inserts them, so every byte is touched once rather than zero-filled first. The build row is the number that should reflect that change, which is another reason it needs to be free of shell noise.

Checks I want: the build still produces `rom.bin`, since the header line reads its size. `copy.bin` should equal the sum of the game file sizes. No "failed" line should appear. The `--version` row should come out well below the build and export rows, so that it actually isolates start-up.